Evaluating one of the five graphable functions needs a stateful catalogue object today. A caller must build one, tell it which function is chosen, and then ask it for values. The benchmarks, tests, command line and graph window each carry one of these objects even though all they really hold is a function number. I want a function's value to be a plain query by number, 1 to 5, that gives nothing for any other number, including 0. Then each of these places can keep just that number, and the benchmarks measure the same evaluation the program uses.

In this benchmark file, `catalogueFor` builds a `graphing::FunctionCatalogue` and calls `choose(range(0) - 1)` when the argument is above zero. `curveOf` then wraps `catalogue.f(x)` in a lambda that captures the catalogue by reference. That works only because `painterFloor` keeps the catalogue alive as a local for as long as the curve is used. `functionSamples` builds its own catalogue just to call `f`. The benchmark argument is already a function number, with 0 meaning none and 1..5 a function. Turning it into a 0-based choice on an object that holds state is needless indirection.

Now that the graph window keeps an `std::optional<int>` of the last button clicked, nothing needs the catalogue's stored choice any more. So I am replacing it with a free `graphing::functionValue(number, x)` that returns `std::optional<double>`, plus a `graphing::functionCount` constant. I could keep the class and only tidy its call sites. But a stateless function lets `curveOf` take the `benchmark::State` directly and capture a plain `int` by value, which also drops the reference capture. Argument 0 still yields no value, so the tracer still draws y = 0, as the comment says. In `functionSamples`, argument 0 now times the out-of-range path. That is a cheap lookup, but it is probably still what the "no function" case should cost. The include changes to `functions.h`, and the command line, window header and source, and the tracer tests all drop the catalogue, with the tracer tests switching to the number-based call.

The benchmark's own guard still applies: `painterFloor` compares the floor picture against what `drawStartupFrame` plus `traceCurve` render, using the same `curveOf(state)` for both. Unit tests should check these cases:
- values at -10, 0 and 10 against known results,
- no value for 0, 6 and -1,
- the 5·sin(x)/x limit of 5 at both 0.0 and -0.0, with a finite result just above zero.